The chart window's Options menu has Process Calculations items (heating, cooling, air–air mixing, water–air mixing, humidification), but they do nothing: the calculator window cannot be opened from the chart. Choosing an item should bring up the calculator on the matching frame. Closing the chart window should also close the calculator, so the program ends, and these paths need to be testable.

The chart window class has no handlers for the five Process Calculations items and no way to reach the calculator window. I don't want the chart window to depend on the calculator's class directly, so I'll give it a forward-declared CalculatorLink pointer, installed by the application through SetCalculatorLink and defaulting to nullptr. The five click handlers (mnuOptProcHeat_Click through mnuOptProcHM_Click) all funnel into one private ShowCalculator(int16_t Frame), and a ConnectCalculatorHandlers joins ConnectHandlers alongside the other per-area connect helpers. Form_Unload asks the link to close the calculator, and only when a link is installed, so that the program ends with the chart. Every use has to tolerate a missing link, because the chart window can run on its own.

The calculator's Calculate and OK handlers need the same hourglass and pointer reset that cmdCalculate_Click and the mouse-move filter use today. The plan is to move that local Hourglass struct and the PointerReset filter into Platform (Platform::Hourglass, Platform::ResetPointerOnMouseMove) instead of copying them. Tests should check that each menu item opens the calculator on the right frame, that repeated use reuses the window, and that unloading the chart closes it.